Reading span rows through ODBC works, but the connection options that make the drivers stream results are an unexplained string. A reader cannot tell which option serves which driver, or that the SQLite one only helps for a statement without parameters. The PostgreSQL cursor also fetches in small batches, which means many round trips on large reads. The options should carry an explanation of what each one does, and the PostgreSQL fetch size should be larger so that big span reads make fewer trips. A few long lines in the same file also need tidying to the project's formatting.

Right now kStreamingOptions is a bare string, "StepAPI=1;UseDeclareFetch=1;Fetch=4096;". It is appended to the connection so the drivers do not load a whole result before handing over rows. Nothing next to it says that StepAPI is the SQLite driver's switch for stepping through the result as it is fetched, or that UseDeclareFetch with Fetch is the PostgreSQL driver's cursor mode. The SQLite driver also steps only for a statement without parameters. That matters because SpanRowsSql builds its SQL with SqlFormat and SqlQuote rather than binding parameters. Someone who later switched to bound parameters could quietly lose streaming on SQLite. A comment above the constant is the cheapest guard against that.

The cursor batch size is a trade-off. Each Fetch round trip pulls that many rows into the driver's memory, and 4096 is small when a selection covers many spans. I am raising it to 10000, which still bounds memory well below reading everything. The reader's own block size, kRowsPerFetch at 256, stays as it is. That block size decides how many rows SQLBindCol's column-wise buffers hold per SQLFetch, and it does not depend on the driver's network batch. I keep the two separate and do not tie Fetch to kRowsPerFetch, because tying them would mean tiny network batches.

The remaining edits are formatting only, with no change in behaviour. NumberOf moves from one line onto several. The SqlFormat call in SpanRowsSql and the SQLBindCol call for column 5 are rewrapped to the longer line limit that the formatter probably uses now. Their arguments and their order stay exactly as they are. I should check that the reformatted SqlFormat call still passes first and last four times each, followed by the quoted creator.

A test for this would best confirm that a large span selection still reads every row inside the window with both drivers. For PostgreSQL, that should include a result bigger than one Fetch batch, so that crossing a cursor batch boundary is exercised. Whether any existing test parses the options string is something I still need to check.